The check that a watch order registers only when access rules admit it (its start and stop commands and its client's user) is tested away from the watch order itself. That forces the access policy tests to set up the watched list and the order parser. That check belongs in the watch order tests, which should also show that with no rules published every order still registers under its connection's user. The watch order test file should also drop its own header and terminator grammar test and keep its helpers lean, so each behaviour is pinned in exactly one place.

The watch order fixture has three helpers today. `Feed` pushes lines through `ProcessLine` and returns every result. `Execute` builds an order with no client uid, feeds it and runs `ExecuteOrder` when the last result is 1. `Order` repeats that sequence by hand after setting the client uid, because `Execute` has no way to take one. Only the header and terminator test, `HeaderIsBeginGluedToAKnownServiceNameAndEndNeedsPunctuation`, needs every per-line result, along with `InBlock`, `Type` and `Complete`. Every other caller looks only at the last return.

I want the access rules tested against the order. The policy's own tests then no longer need `WatchASCIIOrder`, `Cnx` or `pepoWatchedList`, and their teardown can shrink to deleting the log server. In this file that means running a block from a chosen uid. The simplest fix is to give `Execute` a `uid` parameter that defaults to -1 for unknown, keep only the last `ProcessLine` result, and rewrite `Order` as a call to `Execute`. I prefer that to keeping `Feed` alongside it. Once the header test goes, nothing needs the full result vector, and folding the loop into `Execute` removes the duplicated setup in `Order`.

I am dropping the header test together with `kHeaders` and `kEnds`. The recorded session test already records, for every line, the return value, the block state, the service and what becomes of each completed block. That probably covers the same grammar more broadly, but I should compare the session files with the dropped cases before I rely on that. The comment on the kWatch test loses its note that keywords match in any case, and I will check that the session files cover that too.

The new test configures a real `AccessPolicy` from a `TlConfiguration` holding `GLOBAL.WATCHMGR.ALLOWEDCOMMANDS` set to "/opt/app/run.sh|kill [0-9]+", with daemon uid 0, and publishes it. `TearDown` then has to call `AccessPolicy::Publish(nullptr)`, because the policy is a local in the test body and must not stay published after a failed assertion. A watch from uid 1000 with psstart "/opt/app/run.sh" and an empty psstop must return 1 and register pid 100 under owner 1000. This pins that an empty command does not count as disallowed. I delete that item before going on so the later checks start from an empty table.

The refusals then pin the edges. "kill -9 1" must fail, which shows the pattern admits no flag between kill and the number. "/opt/app/other.sh" fails as a start command. An unknown uid of -1 fails even when both commands are allowed. After the refusals `Owners()` must still be empty. Last, with `Publish(nullptr)`, a watch from uid -1 with arbitrary commands must return 1 and show up as "100:-1:0", so having no rules admits anything and keeps the connection's user as the owner.

What else changes: the file needs to include `AccessPolicy.h` and `TlConfiguration.h`, and the formatter realigns the `owners` map, one trailing comment and the `what` string in the ownership test. The behaviour of the existing ownership and cap tests stays the same, since `Order` still sends the same three kinds of block with the same uid. I only shorten the cap test's comment.